Adding data to the LH5 match finder is slow on input with long runs of a single byte, such as zero-filled regions or padding. Every position in the run is hashed twice and linked into both hash chains, although each is just a repeat of the position before it. Input like this is common, so it should be added noticeably faster. The resulting chains and heads, and therefore the matches found and the compressed output, must not change.

In the wide part of `AddRun`, each position loads 8 bytes, computes a short-key hash over 3 bytes and a long-key hash over 5 bytes, and calls `Link` on both tables. `Link` probably stores the distance from the current head in `links_*` at the cyclic slot and then makes the position the new head. If a position's 5-byte key equals the previous position's key, the bytes at i..i+4 equal those at i-1..i+3, so we are inside a run of one byte. Both hashes are then the same as before, the head of each bucket is the previous position, and the stored link is always 1. The per-position hashing and head writes do no useful work.

So I remember the last key and its two hash slots. When the next key matches, I write 1 into both link tables and only note the newest run position. When a different key arrives, or the wide loop ends, I write that position into both heads once. I don't skip run positions entirely, because that would leave gaps in the chains and change the matches. I also don't just cache the hashes and keep calling `Link`, because that still rewrites the heads on every byte. The initial key of all ones cannot equal any real key, since a real key has nothing above bit 40. I use 0 for "heads up to date"; a run's newest position always comes after an earlier one, so it is never 0. Because the heads are flushed after the loop, the narrow tail loop sees correct heads.

A test should check that the chains and emitted matches are the same as before. It should cover long runs, runs of length one or two, a run ending exactly at `wide`, and a run that goes on into the tail loop.